Event queries on the GL backend don't track real GPU progress. Today an issued event reports itself signalled on the first poll, whether or not GL has done the draws issued before it. Callers that use events to pace frames or to know when a resource is free can't rely on that. An event should report "not ready" until the backend has finished the work submitted before it was issued. A poll that asks for a flush should make sure that work gets sent, so polling in a loop finishes.

Right now an event query's GetData only consults the scripted occlusion result, which for events is a fixed pixels-1, zero-not-ready-polls value. So it returns Ok immediately. Nothing connects it to the GL command stream. I want the backend interface to hold a fence marker for "everything given so far". It needs three operations: insert a fence and get back a number, with 0 meaning this backend keeps none; ask whether the fence is done, with an optional flush; and forget it. The Query stores that number, replaces it on each re-issue, polls it in GetData, and forgets it in the destructor. Other backends also have to implement these, probably by returning 0 or reporting done. That still needs a look.

In GlBackend I use glFenceSync and poll with glClientWaitSync at zero timeout, passing GL_SYNC_FLUSH_COMMANDS_BIT only when the caller asks to flush. Without a flush a loop could spin forever on unsent commands. When the status is anything but GL_TIMEOUT_EXPIRED, the fence is signalled or the wait failed. In both cases I delete the sync and keep the map entry as null, so later polls keep saying done without touching GL. An unknown number also reports done. Handing out plain integers from a counter keeps GLsync out of the interface. Syncs still live at destruction are deleted in ~GlBackend after making the context current.

A test should draw a batch and issue an event. Polling with Flush should reach Ok, with the value 1, and an unflushed poll afterwards should stay signalled. It should repeat this so re-issuing exercises forget-then-insert. A second event that is issued but never polled and then released checks that dropping a query deletes its fence. The drawn pixel should still be correct.